Stage 1 of an update reads the whole flash twice, chunk by chunk, to be sure the backup is right. That doubles the slowest part of every update. The device's own records carry checksums, so a single read should be enough wherever those checksums vouch for it. Chunks they do not cover, or a read whose checksum does not add up, still need a second read. When the flash has to be read again, the progress window should say so while it happens, so the user knows why stage 1 is taking longer.

Stage 1 currently takes one prepare request, a first read of every chunk and a second read of every chunk, and only then starts writing. The progress dialog tests build on that count. The "check finds a difference" case aims its corruptAt at 1 + 2 * 4096 plus the write count plus one. Once the engine reads each chunk once and confirms only the chunks the image's checksums don't cover, or a region whose checksum fails, that fixed count no longer holds. It now depends on the flash contents. So the number of read-back requests should come from the sample flash through one shared helper used by the CLI and UI tests, instead of each test spelling out the arithmetic.

The dialog also needs to show when the flash is read a second time. I'll drive that with a real mismatch rather than an injected transport fault. I flip one bit at byte 100 of the sample device flash, which I take to be a data word of the first record, so that record's checksum fails and the engine rereads the flash. I give the model a small latency of 100 microseconds so the label stays up long enough for the pump loop to see it. I'll check for a label beginning "Read flash again", but the exact wording still needs a look against the dialog's strings.

The test should pin down three things. The operation label at some point starts with that text. The run still finishes, since the flipped bit is genuinely in the device and gets carried over as read. And the message ends as kUpdateSucceededText. The label has to be latched inside the PumpUntil predicate, because it changes back once the reread ends. The failure case should still corrupt the first check read after the writes, now offset from the computed read-back count.